The class grade sheet window only shows, sorts, exports and prints grades. When a student forgets their password or leaves the class, the teacher has to go somewhere else to deal with it. The sheet should let the teacher reset the selected student's password or remove that student. The administrator's own account must never be touched from there.

The dialog holds the sheet in `sheet_` and shows it through a sort proxy in `ui_.table`. The last row of the table holds the means. Its buttons today are export, print and close. The user-management operations live in the access layer and return a `larendo::access::Management` outcome. So I include "access/usermanagement.h" in the header and add `resetPassword()` and `removeUser()` slots, wired to two new buttons. The buttons go into the `Ui` struct so tests can reach them.

The selected student has to come from the source model, because the view may be sorted. So `selectedUser()` maps the current index through `mapToSource`. It returns nothing when no row is selected or when the row is past `sheet_.rows`, which is the means row. The dialog is not told who the administrator is, so I add `setAdminLogin`, and whoever opens the sheet must call it. That login is refused. A shared `reportOutcome` reports each outcome and shows the sheet anew, so the two actions do not duplicate that code.

Tests should check that nothing happens on the means row, that the admin is refused, and that the correct student is acted on after the table is re-sorted.